Saving and loading the configuration section of a program file needs to be sturdier. Today a save appends to the file in place, so a failed write can leave it half-written. Loading checks every remembered program or curve path as soon as it reads it, so a file that repeats such a line opens the same target again and again. Loading also accepts files of any size. The wanted behaviour: a save either fully replaces the file or leaves it untouched, and oversized files are refused. Among the remembered paths, the last one that can be opened should still win, but each distinct path should be checked only once. Callers that need both the program and its configuration should be able to read the file a single time.

Right now `ConfigurationSection::Write` opens the path with `fopen` in append mode and writes `Text()`. If that write fails partway, the file is left with a fragment of a section on the end. `Read` goes through `ForEachFileLine`, and `TakeLine` handles the remembered-path keys inline: each time it sees `kLastProgramFile` or `kLastCurveFile` with a non-empty value, it calls `CanOpenForReading` and, if that succeeds, sets the field. Since the last openable value wins, the end result is correct. The cost is one open per line, so a file that repeats the same line many times opens its target that many times.

For the save, I want it to behave the way every other save is meant to: build the whole new content and replace the file atomically. "Append" then means reading what is there first. If `stat` says the file exists, I read it through `ReadRegularFile`, capped at `kLargestTextFile`. A file that cannot be read, or is too large, makes `Write` return false without writing anything, because otherwise I would replace the user's file with just the section. A missing file simply gets the section on its own. Then `WriteFileAtomically` gets the old text plus `Text()`. I still need to check exactly what that function refuses. The FileIo work around replaceable files suggests it rejects non-regular and write-protected targets, and the header comment for `Write` should say that it fails when the file cannot be read or replaced.

For the load, I am splitting reading from parsing. `Read` gets the whole text once through `ReadTextFile`, which is bounded by `kLargestTextFile` and refused before reading, and hands it to a new `ReadText(std::string_view)`. That makes `ReadText` public. A caller that also needs the program part can read the file once and pass the same text to `SkarnFxProgram::ReadText`. That means the program file layer's comment should point callers to that route.

To avoid repeated opens, `TakeLine` only collects paths. A private `PathCandidates` holds two vectors, one for program paths and one for curve paths. It drops empty values and collapses immediate repeats. Once the whole text is parsed, `LastThatOpens` walks each list from the back. It uses an `unordered_set` of views to skip paths it has already tried, and returns the first one that opens. That keeps "last openable wins" exactly as before, and each distinct path is opened at most once. A simpler "just take the last one" would change the behaviour when the last path is stale and an earlier one is still valid. The other keys (visible tab, scope settings) still update as their lines go by, so they behave as before.

`ReadRegularFileInPieces` now takes a maximum size. `CanOpenForReading` only needs to know whether the target opens, not how big it is, so it passes `SIZE_MAX` and its result does not depend on file size.

Tests should pin down several things. A section with several program paths, where the last is missing and an earlier one exists, should pick the earlier one. A file larger than `kLargestTextFile` should make `Read` return false. `Write` on an existing file should keep its earlier content and append the section. `Write` on a missing file should create it containing just the section. `Write` should return false and leave the file byte-for-byte unchanged when the existing file cannot be read.